The drawing view's keyboard handling is hard to read and maintain. It compares tool kinds, tool states, view codes and help contexts against bare numbers (14, 1100, 20, 50, 210 and so on), and it reaches editing services through a generic neighbour-call table instead of asking the view's owner directly. Separately, after typing text and pressing Enter twice to finish, the caret goes away but the cross drawing cursor does not come back, which leaves the user without the expected pointer. The goal is key handling that reads in named terms and behaves exactly as before, except that finishing typed text restores the cross cursor.

Today `TChild::EvKeyDown`, `EvChar` and their helpers decide everything from raw integers. `press.kind == 14 && tool.State == 3` means "the move tool is dragging a selection". `1100` is the floor-plan resize. States `8` and `9` choose between the expand and shrink prompts. The F1 branch maps kinds `20`/`21` in view `50` to help context `210`, and Tab sets `350`. The prompt-suppressing switch lists `1, 7, 8, 11, 14, 1000, 1500`. `SavedKind == 1` marks that the last character was Enter. The rotation check goes through `CallNeighbour(Neighbours().CheckRotationLimits, view)`, and cursor placement goes through free helpers that take the view as an argument. None of this says what it means, and the sibling input files (line keys, mouse press, mouse release) repeat the same numbers.

I want the meaning in the names. For each number I will use a constant that names it, and each constant must keep the value it replaces. The values are persisted and shared across files, so a single wrong mapping silently changes behaviour. Tool states belong to the tool that owns them, so I scope them to that class: Enlarge and Shrink on the external-wall tool, MovingSelection on the move tool. I will not fold them into one global enum, because the same small integers mean different things for different tools. The design-room tool, for instance, has its own state values. Tool kinds are used as `case` labels, so they must stay compile-time integer constants, not an enum class that would need casts everywhere.

For the services, the owner already hands out the tool. Asking it for an editing service (`view.Owner().Editing().CheckRotationLimits(view)`) is more direct than a table of function pointers indexed through a helper. It also lets the input-support and neighbour-services headers go away. I will do the same in the other input files, which use rooms and walls services. Cursor placement and `CursorInClient` become members of the view, since they act only on it. These files then include the headers they actually use: tool kinds, object codes, status texts, help contexts and the external-wall tool.

The one deliberate behaviour change is in `EvChar`. On the second consecutive Enter, the code destroys the caret, sets the kind back to text-at-rest, shows the "None" caption and the "select tool or function" prompt, and resets `SavedKind`. It never restores the pointer, so I add a `SetCursorShape(Cross)` right after the caret is destroyed. A single Enter, or any other character, must not touch the cursor. That path still passes the character to the tool, records the Enter and starts the next line.

Edge cases to keep in mind. The MovingSelection check is only meaningful because it is guarded by the Move kind, so the guard must stay together with it in both the arrow branch and the plus/minus branch. `ChooseResizeDirection` reads Enlarge/Shrink off whatever tool is calling, which is probably the external-wall tool during a resize; I should confirm that. The text-at-rest early return (`DatumState < 2`) must keep using the same kind value as the F1 check.

Tests should pin four things. The named kinds, states, view code and help contexts must equal the old numbers. F1 with text-at-rest or pick in the ground-floor view must select the display help context, and Tab must select the centre-and-datum context. Plus or minus with the move tool mid-selection must return early when the rotation-limit check yields 1. Two Enters in typed-text mode must leave the cross cursor, the text-at-rest kind and a zero `SavedKind`.